With more stored notes than the start limit, every older note still gets a hidden window at start. Each hidden note window costs about 200 KB, so a large collection wastes a lot of memory and startup work on windows nobody sees. Notes beyond the limit should get no window until they are needed. A search should still open any of them, and "show all" should open and show every note, each exactly once. "Show one" should still work when no window is left. The tray tooltip should keep counting every stored note, including those that have no window yet.

Today `load_all` takes every note from `database.get_all_notes()`. It rotates the newest `shown_at_start_limit` to the front of `_pending` and opens them all in batches. `_shown_left` counts how many at the front open shown, and the rest open hidden. The header comment claims hidden notes use no display-server memory, but each hidden window still costs about 200 KB. `_open_next_batch` also skips notes a search has already opened, because `window_for` opens a window without touching `_pending`.

I will stop queuing the old notes. `load_all` puts only the newest ones into `_pending`, all of them shown, and keeps the older notes' ids in an ascending `_unopened` vector. That removes `_shown_left` entirely. Ids are cheaper to keep than whole `Note` records. When "show all" needs those notes, a private `_open_unopened` reads all notes once and picks the listed ids with `binary_search`. That is one query instead of one per id. If loading has finished, it starts the batches itself; otherwise the notes just join the queue already running. `import_notes_unopened` appends its new ids to `_unopened`. New ids are above every stored one, so the vector stays sorted and "show all" reaches the imported notes too.

A note opened through `window_for` has to leave both `_pending` and `_unopened`. Then it opens once, and `_open_next_batch` can drop its `windows.contains` check. Because `windows.size()` no longer covers every note, I add `stored_count()`, which adds up windows, pending notes and unopened notes. The tray tooltip in the app uses it. `show_one` with no windows left should open a note that has none; its body and `show_all`'s still need a look so they match the new header comments.

The tests should pin the following. After `load_all` with a small limit, the return value is the full count, loading is already over, and only the newest ids have windows. `stored_count` stays at the full count before and after `window_for(1)`. `show_one` then shows note 1. `show_all` ends with every note having exactly one window, all visible. An unopened import raises `stored_count` by the number of stored records. A separate case checks that `show_one` on a manager with only unopened notes shows the first one.